When a link (junction or directory link) sits where the IPC queue folder belongs in the shared data folder, preparing the queue folder should not simply give up. The link itself should go, never what it leads to, and a plain folder of the run's own should take its place, so the queue still works.

Today the OnlyPlainFoldersServe test expects every hostile case to end with an empty path and nothing held, the IPC link case included. Once prepare_queue_folder removes a link at IPC and makes its own folder, which the reworked remove_at approach of removing entries through held folders probably allows, that expectation is wrong for this case. Refusing outright is also harsher than needed. Wine cannot remove a link to a folder that holds anything, so there the refusal still has to count as correct. I accept either result for ipc_link, but only those two.

When a path comes back, it must be exactly common\KavroZM\IPC and must not carry FILE_ATTRIBUTE_REPARSE_POINT. For every case, including the refusals, the test should check that outside\keep survives, so the link's target is never emptied. It should also keep checking that no IPC folder appears outside and that nothing is made at a relative path.